The test library that scripts call into exports only a single trivial function, so our tests cannot exercise most of what the foreign-call path has to handle. That path needs to cope with a full twenty parameters, with stdcall functions that take fewer parameters than are pushed or none at all, with cdecl functions, and with returned text that is null, very long, unreadable or runs into an unreadable page. It also has to handle writes through the pointers it hands out, last-error codes, and callees that clobber registers. I want the library to offer a function for each of these cases, so that tests can pin down every behaviour.

Today the library has exactly one export, Noop, a stdcall function that hands back its argument. It is enough to time a call in the benchmark, but it cannot tell us whether the foreign call passes twenty words in the right order. It also cannot show whether the stack survives a callee that pops the wrong number of bytes, or whether text and integer slots are written back properly. The call helper declared in the shared header, ForeignCallWords, promises to restore ESP, EBX, ESI, EDI and EBP whatever the callee removed. CopyReadableText promises to stop at unreadable memory. Neither promise can be checked without a callee built to break the rules.

So I am adding one export per kind of foreign function and keeping Noop as it is. Words20 takes all twenty words, records each one in a static array, and returns a running sum (sum times 33 plus the next word). With the values a test would pass, that sum changes when two words trade places. RecordedWord then lets a test check each position on its own. Subtract2 and Answer0 are stdcall functions that remove 8 bytes and 0 bytes of the 80 pushed. CdeclSubtract leaves cleanup to the caller. Together they cover ways the callee's stack cleanup can remove fewer bytes than were pushed. Subtract2 records into the same array, so a test can also confirm which words it saw.

For returned text, I want one function for each kind of address. GreetingText is an ordinary literal. NullText returns null. LongText returns 5000 letters, probably longer than a string slot holds. UnreadableText is a PAGE_NOACCESS page allocated once. TextIntoUnreadable puts "end of page" in the last bytes of a readable page, with no terminator before the no-access page that follows. That last case is the sharp one: a reader that trusts the terminator faults, and a correct one cuts the text at the page edge. I allocate these pages lazily through statics so that repeated calls return the same address.

For writes through pointers, StoreInt and StoreText write into what the extension passes. FillField writes 4048 'z' bytes with no terminator. I take that to be the size of a text field, though I should confirm it against the slot size in the variables code. ReadSizeAndChange returns the size value it finds and then sets it to 7, the way a function that reports a written length would, so a test can see both the value passed in and the value written back. FillStruct fills sixteen integers with 11 through 176. FailWith sets the last error so that GETLASTERROR has something to report.

DisturbRegisters has to be written in assembly. A compiled function would save EBX, ESI and EDI itself, and the point here is a callee that overwrites them and returns 7 without saving anything. Because it is cdecl on 32-bit, its symbol needs the leading underscore. I still need to check how the other exports come out of the build. Stdcall names may be decorated with their byte count unless the link step strips that, and the test binds them by their plain names.

Tests should bind every export in a fixed order and then check several things. Words20's return value and each recorded word should match what was passed. Subtract2 and Answer0 should leave the stack and callee-saved registers intact, and the watch shim should see ESP, EBX, ESI, EDI and EBP unchanged around FuncProc, including after DisturbRegisters. Unreadable and null texts should come back empty or cut, not faulting. Long text and a completely filled field should be truncated to the slot. Integer, size and structure slots should hold what the callee wrote.